When the transport's write to a connection fails (for instance because the other side reset it), the connection is closed but the session above it is never told. The session stays connected, and its user waits for an answer that cannot come. A client only finds out when its response time-out expires, and gets a stack error rather than a lost-connection error. A server keeps the association open, with its SQLite session and transaction locks. Any failed write should instead end the session the way a connection end does. This covers transmit, held writes and the poll loop's later writes.

Today a failed write on a TP0 connection is handled inside the transport alone. `s_transmit` returns non-zero, and the connection goes away without any T-DISCONNECT to its session machine. The peer server's main has a workaround for this, `reportLostConnections`. On each pass it looks for machines that are neither idle nor calling out but have no `tcepId`, and fires `kEvTDisconnect` at them. That workaround proves the gap, but it lives in one program: every other user of the stack is left with a session that believes it is connected. On the client, the visible result is a request that fails with a stack error, or only after the response time-out. The client test's own message calls that time-out 20 s.

I don't want to feed the disconnect from inside the write itself. A write can run within the session machine's own `s_fsm` call, for example when the user transmits, so feeding an event there would re-enter the machine in the middle of a transition. Instead, the failing write marks the transport endpoint as failed (`kTcepFailed`) and returns. The poll loop's next pass, `do_session_queue`, then reports the end exactly as it reports any other closed connection: the session gets `SI_PAB_IND` with reason `kPAbortTransport`. Because of this, `s_transmit` should return 0 for a write that fails at the socket, since the request itself did nothing wrong. The Tpi SIGPIPE test, which expected a non-zero result after `SHUT_WR`, has to change to expect 0 and the failed state.

There are three write paths, and each must end the same way. The first is the user's transmit. The second is `tp0tcp_flushQueued` when `holdWrites` had parked the unit on `outQ`. The third is the poll loop writing what the socket could not take at once, when a TPDU is left in `TxTPDU`. In that last case the failure is found inside the pass itself, so the session should be told in that same pass rather than one pass later. That needs care in how the loop orders its writes and its check for failed endpoints.

Afterwards the connection must be fully gone. `activeCount` drops to 0 and the machine's `tcepId` is -1. With nothing left to watch, `do_session_queue` returns -1. For a partial write, the bytes the socket did take (the first TPDU's header) really reach the peer, and only then does the peer see the connection closed.

With the transport doing this itself, the peer server's `reportLostConnections` should go, along with the includes it alone needed. The `SessionTLS` pointer in its loop can then become const. Higher layers probably need a look as well: the client has to turn the abort into 08S01 "RDA error: Connection failure" and drop its associated state. If the commit sent together with a query is held, that path needs checking too.

The tests should cover all of this. A Tpkt test runs the transmit and flush write paths against a peer that reset the connection with a zero linger. It checks that nothing is fed during the write, that exactly `SI_PAB_IND` arrives at the next pass with the transport reason, and that the connection count and `tcepId` are cleared. For the poll-loop path, a `sendmsg` hook writes half of the first call's data and then fails. A client test makes every write fail, checks that the call ends in well under the time-out with 08S01, and checks that the server's side ends. A dialogue test makes the server's answer unwritable and expects its association to end promptly.